Our MFC-style compatibility layer can wrap edit, static and combo box controls, but it has no list box support at all. Dialog code that manages a plain list (filling it with strings, reading or changing the selection, scrolling, attaching per-item data, searching, reacting to selection changes or double-clicks) has no CListBox to use and no ON_LBN_SELCHANGE or ON_LBN_DBLCLK message-map entries. We need list boxes to work the way MFC code expects, for both UTF-16 and UTF-8 strings, so ported dialogs that rely on them compile and behave correctly without per-call-site workarounds.

Right now the header has message-map macros for edit and combo box notifications built on ON_CONTROL, and a CComboBox class whose members are thin inline wrappers around SendMessage with CB_* messages. Only the text getter GetLBText is out of line, because it has to size a buffer and convert the text. There is nothing for list boxes: no wrapper class, no LBN_* macros. The platform layer also lacks the LB_*/LBN_*/LBS_* constants and a registered "ListBox" window class. So list box usage can't compile, and there is nothing to receive the messages anyway.

The cleanest route is to copy the CComboBox pattern exactly. CListBox derives from CWnd and is marked PLATFORM_API like its sibling. Each member that maps one-to-one onto a message stays inline in the header. That covers AddString and InsertString for char16_t, DeleteString, ResetContent, GetCount, Get/SetCurSel, Get/SetTopIndex, Get/SetItemData, GetTextLen, FindString, FindStringExact and SelectString. I could instead make callers send LB_* messages themselves through CWnd. But ported code calls MFC member names, so the wrapper is what makes that code compile without change. The casts follow the combo box style: the index goes through WPARAM, the text pointer through LPARAM, and item data is carried as DWORD_PTR.

Three members need real bodies in the implementation file next to CComboBox::GetLBText. The first is AddString(const char*), which converts UTF-8 to UTF-16 with platform::Utf8ToUtf16 and treats a null pointer as an empty string, so it doesn't crash. The second is GetText into CStringW. It asks for GetTextLen first and, if that is negative (LB_ERR for a bad index), empties the string rather than allocating. Otherwise it sizes the buffer to n+1 so the terminator fits, then sends LB_GETTEXT and releases the buffer to n characters. The third, GetText into CStringA, just goes through the wide version. This mirrors the combo box getter, so the two controls behave the same.

For notifications, ON_LBN_SELCHANGE and ON_LBN_DBLCLK are plain ON_CONTROL aliases with LBN_SELCHANGE (1) and LBN_DBLCLK (2). They dispatch through the same WM_COMMAND path the combo box macros already use. I'm leaving out the other notifications for now. The codes LBN_SELCANCEL, LBN_SETFOCUS and LBN_KILLFOCUS are defined, so their macros can be added cheaply later.

Outside this header, the platform header needs the LBS_ styles, the LB_ message numbers and LB_ERR/LB_ERRSPACE. It also needs the LBN_ codes and WC_LISTBOXW as u"ListBox". RegisterBuiltInClasses has to register WC_LISTBOXW with a ListBoxProc. That procedure is where the real behaviour lives: storing strings, sorting under LBS_SORT, keeping the selection and top index, and sending LBN_* to the parent when LBS_NOTIFY is set. The procedure itself still needs writing and a careful look, since the wrapper is only as correct as what it answers.

Tests should pin down the round trip through the wrapper. AddString returns indices, GetCount tracks inserts, deletes and ResetContent, and SetCurSel/GetCurSel agree, with -1 meaning no selection. Item data should survive a set followed by a get. GetText should return the exact text for both the wide and narrow overloads, including non-ASCII UTF-8 added through the char* overload. For an out-of-range index it should come back empty. FindString should do prefix matching and FindStringExact whole-string matching, both honouring the start index. A dialog test should confirm that ON_LBN_SELCHANGE and ON_LBN_DBLCLK handlers fire for the matching control id.